The same hex-digit decoding routine is written out separately in at least three places: the HTTP chunked-response parser, the JSON escape parser and the AES key parser. This duplication invites drift and inconsistent handling. We want one shared definition that all of them use, with no change in behaviour.

In this file an anonymous-namespace `hexValue(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `HttpResponseParser::consumeChunkSize` uses it to build `chunkSize_`, and it still rejects growth past `kMaxLength >> 4` with `Error::BadChunk`. The JSON parser's static `hexValue(int)` and the lambda in `parseAesKey` are identical copies. I'll put one constexpr `hexDigitValue(int c)` in the platform text header, next to the other character helpers, and delete the local copies. This file then includes that header and calls the shared function. Taking an `int` rather than a `char` lets the JSON parser pass `peek()` results straight in, once it has checked for `kEnd`. Passing a `char` here widens implicitly. High-bit characters become negative and still return -1, as before.

Behaviour should not change, so the existing chunk-size tests should still pass. A test should pin down mixed-case hex sizes and reject a non-hex character in the digit run. It should also check that the overflow guard still triggers `BadChunk`.